A plain run of the program prints everything to stderr, including its own informational lines and request traffic, which buries the warnings and errors. A normal run should print only warnings and errors, and the user should be able to ask for every line from the command line or the environment.

Today the log has a debug switch that tests toggle with setDebugEnabled around the spots where they expect debug lines to be captured. The wanted behaviour is broader: a plain run prints only warnings and errors to stderr, and a verbose run also prints the program's own lines and debug traffic. I am turning the switch into a single verbose setting on sys::Log, set by a --verbose option in the option parser or by ZUNO_VERBOSE=1. I am not adding a second flag next to the old one, because two switches with overlapping meanings would drift apart.

Every caller of the old name has to move to setVerbose. That includes this session test, which checks that "API Method must be specified" is logged, the SNRequest tests, the message-handler test, and the reset in resetPlatformServices. Capture should keep working as it does now. A new Log test pins down the stderr output. With capture stopped, a non-verbose run prints only "refused 7\n", and a verbose run prints the line, the debug text and the warning in order.